Device requests made from the host's thread, such as while fetching rules, currently share the event listener's stop signal. Once the listener has been stopped, those requests fail at once even though the client is still alive and the host still needs the data. Host-thread requests should keep working until the client itself is torn down, and should still be cut short at that point. Callers also need a way to ask whether a given event key's alarm is currently raised.

Today the constructor of AnalyticsClient only initialises its critical sections. The destructor stops the listener thread, clears the active events and rules, and deletes the locks. Every device socket gets its stop event from GetEventListenerStopEvent, whichever thread opens it. So when the host calls in, for example inside GetRules, after the listener has stopped, that event is already signalled and the transfer ends before it starts. Resetting the listener's event is not a real fix, because it would interfere with how the listener thread is stopped. I want a second event owned by the client, m_hostRequestStopEvent. Sockets opened on the listener thread keep using the listener's event, and sockets opened on any other thread use the new one.

I create the new event in the constructor's initialiser list as manual-reset and initially unsignalled, so that once it is set every waiter sees it. The destructor sets it first, before StopThread, so a host request that is in flight is released before anything else is torn down. The handle is closed last, after the locks are deleted. The header and the socket code change as well, so that the choice of stop event depends on the calling thread.

Separately, I add IsAnalyticsEventActive. It takes m_eventLock and looks the key up in m_activeEvents, which matches how that map is already guarded. Tests should check that a host-thread request succeeds while the listener is stopped, and that destroying the client ends a pending host request. They should also check that the active query turns true after an activation and false after CloseAllAnalyticsEvents.